The end-to-end tests for the message processor behave badly when something goes wrong. If the program fails to start or hangs, the failed assertion inside the shared run helper only leaves that helper, so the test goes on to read missing output and piles up confusing follow-on failures. Parameterised cases print as raw bytes instead of their names. The long-query helper depends on an unexplained hard-coded length. The failure message blames only a timeout. A broken run should stop its test cleanly and be reported clearly, and the test file should be easier to read and maintain.

Today `Spawn` forks, sets up the child's working directory and output files, execs, and then waits inline. It polls `waitpid` with `WNOHANG` every 5 ms until a deadline of `kTimeout`. Past the deadline it kills the whole process group, reaps the child and returns nullopt. Its comment only mentions the timeout. `Run` then does `ASSERT_TRUE(status.has_value())` with the message "no exit within … s". I would like the comment and that message to cover every way nullopt can come back. The helper reads as if a failure to start also ends in nullopt, so "no exit" would be misleading there. Before rewording, I still need to check the start-up failure path in `Spawn` to be sure.

The real problem is how gtest assertions behave. `ASSERT_TRUE` inside `Run` returns from `Run` only, not from the test body. `WrongArgumentCountPrintsBannerOnly`, `LeavesExpectedLogAndMessage` and `LogIsAppendedAcrossRuns` all carry on after calling `Run`. They read `Out()`, split lines and compare the log. A hang therefore shows up as a timeout plus a list of bogus size and content mismatches. In the append test, the second run even starts after the first one failed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the fatal failure travel up to the test, so it stops right there. I prefer this to changing `Run` to return a bool or to checking `HasFatalFailure()` after each call. It is the standard gtest idiom, and it keeps `Run` a void helper that can use ASSERT.

While I am in `Spawn`, I want the wait-and-kill loop in its own function, `WaitWithTimeout(pid)`. Then `Spawn` reads as just "start the child", and the timeout rule lives in one place with its own comment. That comment should explain why the negative pid is used: killing the process group also takes down Wine's helper processes. The logic itself stays the same: same deadline, same poll interval, and the same blocking reap after `SIGKILL` so no zombie is left.

When a `RunTest` parameter fails, gtest has no printer for `RunCase`, so it dumps the struct's bytes. That output is useless, and it is long because cases hold messages and queries up to about two thousand characters. A `PrintTo(const RunCase&, std::ostream*)` overload next to the struct, printing only `c.name`, gives readable reports. It has to sit in the same namespace as `RunCase` so gtest finds it through argument-dependent lookup.

`LongQuery` subtracts a bare 21, which is the length of "long.name@example.com". That address is also a local `long_to` in `PreparedCases`. I will lift it into a file-level `kLongRecipient` and compute the padding from `kLongRecipient.size()`. Then the number and the address cannot drift apart, and the comment can say why a recipient longer than the token matters. The arithmetic still yields exactly `length` characters after substitution. That is what keeps the 2000/2001 boundary cases honest. The `<sstream>` include also looks unused now. I will drop it after checking that nothing else in the file uses a stringstream.

For checking the result, the existing cases should pass unchanged. The key behaviour to confirm by hand is that a hanging or unstartable program gives one clear fatal failure per test, with no follow-on mismatches. I also want to see a failing parameterised case reported by its name. Substituting `LongQuery(2000)` and `LongQuery(2001)` should still give exactly 2000 and 2001 characters, so `Query2000Logged` is logged and `Query2001NotLogged` is not.